When a workbook cannot be read, whether it is an .xlsx package or an older binary workbook, the explanation the user sees is always in English, even when the interface is set to Chinese. The reader's messages cover cases such as "not a zip package", "too many sheets", "not a number in cell 3,5" and "the file is too large". The rest of the program already speaks both languages, so these messages stand out. Every reason a workbook read can fail with should be available in Chinese and English, so the interface can show the one matching its language. File paths, part names and a library's own error words may stay as they are.

Today every failure in the xlsx reader goes through ReadFailure with a plain std::string detail. The comment on WorkbookReadError says that detail is "in English". Fixed phrases such as "no workbook in the package", "too many strings", "cell out of range" and "too many cells" are built directly into that one string. Sometimes part names or cell coordinates are concatenated in. The readCell helper lambda `bad` takes a const char* and formats "part: what in cell column,row". Whatever shows this detail later has only English to show.

The root cause is the type. As long as the detail is a single std::string, the caller cannot pick a language. So the error has to carry both texts. A LocalizedText already exists, but it holds string_views and fits compile-time constants. These messages are assembled at run time from part names, row numbers and attribute values. They need owned storage. I'm adding a small run-time counterpart that holds two std::strings and can select one by UI language. I'm also adding a helper for text that reads the same in both languages. Changing ReadFailure to take this type turns every call site into a compile error until it is fixed, which is what I want. No English-only message can slip through.

I chose this over the alternative the code suggests, which is storing a Kind plus raw pieces and formatting at display time. That would scatter message wording across the UI and lose the specific context each site has. Brace-initializing the pair at each call keeps the wording next to the condition it describes.

Some details are not prose: a missing part's name, "part: libzip reason", and pugixml's result.description(). For these I'll wrap the value so both languages carry the identical string. The library's own words stay in its language rather than being guessed at. In the bad lambda, the Chinese form puts the cell position before the reason: "part：单元格 c,r reason". The English form keeps its current shape, "part: reason in cell c,r". The Chinese strings use the full-width colon, matching how regular_file already joins Chinese reasons. The lambda's parameter becomes a LocalizedText, since its reasons are all literals.

This touches more than this file. The header declaring WorkbookReadError and ReadFailure changes. FileReadFailure must pass both the Chinese and English reasons from FileOpenFailure. The binary-workbook reader needs the same treatment, including its own `bad` lambda. The localized text header needs the new type and must include <string>. Anywhere that reads `detail` as a string, such as error dialogs, logs and tests, will probably need to pick a language through the new accessor, so I should check those. Equality on the new type can be defaulted, which helps tests compare details.

Tests should pin down several cases. A non-zip input yields NotAWorkbook with Chinese and English texts that both end in the same libzip reason. A missing part yields identical zh and en. A bad number in a cell gives the exact bilingual format with column and row in that order. An oversized input gives TooLarge with "文件太大" and "the file is too large". The existing English texts must stay unchanged, so current English-side expectations still hold.